The technician code that opens the special-characters file is fixed in the parameter editor's setup. An installation cannot choose its own. Each installation should be able to set its own code under the `technician` entry of `quonCodes.ini`, next to `Param.ini`. Once set, that code replaces the delivered one, and it should count without a restart. An empty entry should leave the delivered code in force.

Today `openSpecialCharacters` trims and lowercases what is typed. It wipes the typed text, then checks it against `technicianCode`, a string field of `ParamEditorDeps` with a default that the deps struct carries. Whoever builds the editor can pass another string. Nothing lets an installation configure it, so every site shares the delivered code. I am removing that field and reading the code from the app folder at each use, through `loadServiceCodes(d_.appFolder).technician` and `codeMatches`. I read at each use rather than once at construction so that a code written meanwhile counts at once. The deps comment now says `appFolder` holds `quonCodes.ini` as well as `Param.ini`.

The empty-entry case matters. `technician =` with nothing after it must not become an empty code that blocks everything or matches a blank entry. It must fall back to the delivered code. I still need to confirm that `loadServiceCodes` does this. Every place that constructs `ParamEditorDeps` drops the code argument, including the test fixture. The test should check three cases. An own code opens the file. The delivered code no longer opens it once an own code is set. An empty entry still accepts the delivered code. Each case is checked by whether the runner started anything.